When a "Best" conversion shows a quick draft PDF and then the finished engraving replaces it, the preview should keep the page the reader was on and the zoom they set. Today there is no test that pins this down. Without it, a regression could send the reader back to page one and reset the zoom every time the engraving lands.

A conversion now shows MuseScore's draft first and swaps the preview's url for LilyPond's engraving once that is done. The existing tests in this preview test class cover single documents and the page indicator ("Page 1 of 3"). Nothing covers the case where the source changes underneath a reader who has already zoomed and paged. If loading a new url resets the view, the reader loses their place at the moment the better result arrives. I add a test that opens a five-page draft. It clicks into the view, zooms with Ctrl+Plus, presses End, and checks "Page 5 of 5" and a zoom above 1.0.

Then the test sets the url to a six-page file, because the engraving can have a different page count than the draft. The test waits for six pages, requires the zoom to equal the earlier value under QCOMPARE's fuzzy comparison, and waits until the indicator reads "Page 5 of 6". The indicator check uses QTRY because restoring the scroll position may happen a frame late. I drive the swap through the url property directly. That keeps the test independent of the converter.